When the login button disables itself after starting a login, whether clicked or triggered by Enter in the password field, the focus must not jump to another control such as the supplier list. That list's OnEnter empties the hit list before the service is asked. The focus should go where the login sends it or stay with the window.

The test fixture can tell me which control ends up focused, through Focused(), but not which controls passed through the focus on the way. The bug lives in that transit: a stray OnEnter on cbHer runs even if the focus later moves on. A test therefore needs to record, in order, every OnEnter that fires after the password field has the focus. I plan to give the fixture a helper. It walks the window's components and, for each TWinControl with TabStop, wraps its OnEnter so that the control's name goes into an Entered vector. The wrapper then calls the old handler, so real side effects like the supplier list clearing its hits still happen. The helper clears Entered first, because the test loops over cases with a fresh window each time. It must run only once per window, since wrapping twice would log each enter twice.

The test should pin down, for click and for Enter, and for success, refusal and service error, four things: the exact Entered sequence, the focused control's name (or none when the window keeps the focus), whether btLogin is enabled, and that cbHer is never focused. On the form side, FocusMovedTo should treat the form itself as "no control". DefocusControl should drop the active control when that control or one it contains can no longer hold the focus. Whatever disables a control probably still has to be wired to call DefocusControl, and I need to check that.